When scene G or scene C hands back to the menu in the middle of drawing a frame, the start menu it returns to looks wrong. It is not lit from the eye, and after G the figure's arms keep the pale yellow tint instead of being grey. The menu after a scene should look exactly the same as the start menu at the first frame. Tests should prove this pixel for pixel for both scenes.

SetFixedDrawingState sets GL_LIGHT0's position with glLightfv against whatever matrix is current. OpenGL transforms a light position through the current modelview matrix when the position is set. A scene that hands back in the middle of its drawing leaves its camera on that matrix, so NearLight (or scene C's NightLight) lands somewhere in scene space rather than at the eye. I will wrap the call in glPushMatrix, glLoadIdentity and glPopMatrix. That places the light in eye space without disturbing whatever matrix the caller expects to find afterwards. The other route would be making every scene unwind its matrices before handing back. That is more invasive and easy to miss in new scenes. Fixing it at the one place the light is set covers them all.

The second leak is in DrawBouncingGroup. It writes {255, 255, 160} into FigureArmA.Colour and FigureArmB.Colour and never restores them. Those arm objects probably are shared with the menu's figure, so the figure stays tinted. I will save both colours before tinting and put them back right after DrawArm, so the tint lasts only while the arm is drawn.

To check this I need a way to compare two screenshots. I will add DifferingPixels: it returns -1 when the sizes differ and otherwise counts RGB triples that differ. The G test takes a shot at frame 1 and at frame 406, after the handback at scene frame 402, and expects zero differing pixels. The C test does the same with a shot at click − 1, just before G is clicked, after C's handback at scene frame 462.